The interpreter's fast indexing forms (single index, two-index pair, and the fused two-index local-array read) decide whether an index is in range by comparing the raw real against hard-coded bounds of -0.5 and 31999.5, then round it. That is up to four floating comparisons per pair, repeated in three places and detached from the array dimension constant. I want each fast path to reject an out-of-range index more cheaply and with one shared rule. Behaviour must not change: the boundary values must still be accepted or rejected, and report the same errors as before.

Today IDX1/IDX2 take the fast path only when the value is a real within [-0.5, 31999.5), and only then call FastRound. Otherwise they go to IndexSlow, which reports the error. IDXRR and IDXGETLA repeat the same interval test on both operands before rounding and computing i * kArrayDim + j or reading from the local rows. The literals stand for kArrayDim without naming it, and the checks are float compares on the hot path.

I plan to round first and test the result as an unsigned integer against kArrayDim. Given how FastRound rounds, a real lies in [-0.5, 31999.5) exactly when its rounded value lies in [0, 32000). Halves go to even, so -0.5 gives 0 and 31999.5 gives 32000. Just past the edges, -0.5000001 gives -1 and 0.5000001 gives 1. NaN and reals past the integer range round to the lowest integer, which as an unsigned value is huge. A negative result also turns huge when cast, so one unsigned compare per index covers both bounds, NaN and overflow. I will write that argument once, in IDXRR, and point the other two sites at it. In IDX2 I round before checking the kind and fold the kind test into the same unlikely branch. The rounded value is used only when the kind is real, and the slow path recomputes n otherwise.

IDXGETLA needs explicit i and j checks against kArrayDim, because the float test used to guarantee them. The row-size checks alone would still keep the read in bounds, but matching IDXRR sends out-of-range indexes the same way at all three sites. The product in IDXRR is computed in uint64_t and cast back to int64_t before the conversion to double. With both indexes below kArrayDim it cannot overflow.

Tests should pin the exact edges through the fast forms. A pair (0.5000001, 31999.4999) should read a[1, 31999]. A single index of -0.5 should store to a[0], and 1.5 should read a[2]. For errors, 31999.5 should give "Array index >= 32000" and -0.5000001 should give "Negative array index", in both the pair and the single-index form, with the positions the slow path reports.